The serial-port naming tests are longer than they need to be and their scratch directory is named after the running test. Two concurrent runs of the same test binary, for example from two build trees, would share and clobber the same temporary directory. The directory name should instead differ between processes. The ordering behaviour, USB adapters before built-in ports by number with COMn entries ahead of both, should be checked as one story in a single test. This trims the suite without losing any checks.

The PortNamesTest fixture builds its root under the system temp directory as "kvd-portnames-" plus the current test's name, which it reads from the gtest UnitTest instance. That name separates tests within one run, but not separate processes running the same test. So parallel invocations can trip over each other's dev and config trees. Tests inside one binary run one after another, so a per-process suffix is enough. The fixture probably creates and removes the tree around each test, which I should confirm in SetUp and TearDown. I'll use getpid(), which needs unistd.h, and drop the test-info lookup.

There are two tests today. One checks that SerialDevices orders ttyUSB, then ttyACM, then ttyS by number, and that DeviceFor returns an empty string for items past the end. The other checks that config entries named COMn win, including lowercase and relative Wine-style links, and that on Windows item n is COMn. I'll fold the second into the first and rename it ComEntriesThenUsbAdaptersThenBuiltInPortsByNumber. A short comment will mark where the COM part begins.

Order inside the merged test matters. The DeviceFor(3, …) expectation of ttyACM0 and the empty result for 7 hold only while config has no COM links. So those assertions have to run before the symlinks to /dev/pts/9 and ../dev/ttyS2 are created. After that, item 1 resolving to /dev/pts/9 pins the COM-first rule. Every existing expectation should survive unchanged, only regrouped.